Record writes in the table layer can fail, for example when another server holds the lock, but callers drop the result of FieldPut, SaveRecord, Append and Delete. Tests can pass with a silently refused write and still report success. In the object administration editor, a failed append or save can leave a blank record behind with no message to the user. Every write result should be checked. Tests should fail at the write that went wrong, and the editor should tell the user when a create or delete does not go through.

The tests in this file call FieldPut and SaveRecord on the catalogue and on a raw dbGeneralDBServer writer as bare statements. The assertions come later, for instance that L_S_LSTARK reads back as 70, or that the duplicate cleanup sees "zweite" and "dritte". If a write is refused, the test fails at that later check, far from the cause, or it may pass for the wrong reason. These functions return bool, so I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the later checks still run and show what actually landed on disk. Calls that are already asserted, like Append and Seek, stay as they are.

The same pattern runs through the other test files: the ObjVerw, layer group, editor, upgrade, drawing table and schema helpers. I apply the same wrapping there so the suite is consistent. In production code, WDTAOBJVERW::saveUnderLock should require both FieldPut and SaveRecord to succeed. createRecord should warn through MessageService with lastError() when Append fails. If coding or saving fails, it should also warn, refresh, delete the blank appended record and go to the top, so no empty record is left behind. PBLOESCHEN should combine Delete and Commit and still call Unlock before it reports any failure.

What the tests pin down is that each ordinary write in these scenarios really succeeds. A regression that makes FieldPut return false, for a wrong field name or a lock problem, then shows up at the exact line. The editor's failure paths could use their own test with a locked record, but that is probably a separate step.